The FFT convolution caches the spectrum of each impulse response. To decide whether a cached spectrum still fits, it compares every tap of the response on every block. For callers like the EQ's absorption filter, which already know exactly when they refill an impulse-response buffer, this comparison is wasted work on every block. Such callers should be able to say which filter they are passing so the cache can be checked cheaply. Callers that give no such identity must keep working as they do now.

Right now `fftCompute` asks `irSpectra.find(ir, N)` for a spectrum. That scans the entries and, for any entry with a matching FFT length, checks tap count and runs a `memcmp` over all the taps. On a miss it calls `replace(ir, N)` and computes a new spectrum. So every block on the FFT path pays a comparison that grows with the filter length, even though `EqManager` only changes `impulseResponses[0]` or `[1]` inside `load`. A hash of the taps would still read every tap. What is actually cheap is an identity handed in by the owner of the buffer.

So I'll thread a `std::uint64_t irTag` through `convolve` and `fftCompute` into `find` and `replace`. A nonzero tag matches only an entry stored with the same tag. Tag 0 means "untagged" and keeps the current tap comparison, so the public `process` overloads without a tag can probably just pass 0. `replace` has to record the tag on the entry. Entries stored untagged then carry 0 and never match a tagged lookup. `EqManager` gets a `lastTag` counter and stamps `held[index]` with `++lastTag` in `load`, so tags start at 1 and never collide with 0. Each refill gets a fresh tag, even when it rebuilds the same keys, which only costs a recompute.

Other changes: the declarations and comments in the header, the `process` overloads that take tags, and both `applyFir` call sites. Tests should check three things. A repeated tag hits the cache. A reload under a new tag misses and yields the new filter's output. Untagged calls still hit on identical taps and miss on changed ones.